Every core benchmark executable writes out its own identical main(). Each one creates a QCoreApplication, runs the Google Benchmark initialize/run/shutdown sequence and returns 0. The copies can drift apart, and any change to startup has to be made in every file. The benchmarks should share a single entry point so their startup stays consistent.

This HTTP download benchmark ends with a hand-written main() that builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reply-path and controller-proxy registry benchmarks carry the same block word for word. Nothing is wrong with it today. The problem is duplication. If we later want a custom reporter, a locale setting or a non-zero exit on unrecognized arguments, someone has to edit every copy and remember which ones exist.

I'll put the body in a shared header, coremain.h, as a macro, SORELLAN_CORE_BENCHMARK_MAIN(). Each benchmark then ends with that one line, much like BENCHMARK_MAIN. A macro fits better than a library function because main must be defined in each executable. The controller-proxy file still includes its .moc after the macro, so the position has to stay valid. The macro should do exactly what the old body did, so behaviour is unchanged. I still need to check that the build adds coremain.h's directory to the include path for every benchmark target. A check worth running is that each binary still builds and that --benchmark_list_tests still lists its benchmarks.